When a call is in debug mode it has a statistics reporter that produces call-quality frames. Those frames should reach the call's quality-change callback every time. They should also feed the round-trip-time watch while the call is active, so that a sustained high RTT triggers the audio reset. Once the call is held, the frames must keep reaching the user but must no longer drive the watch. This needs a test that pins it down.

The call's RTT monitoring is switched by `setupRttMonitoring` and `removeRttMonitoring`. These toggle `m_isRttMonitoringActive` and reset `m_currentRttMs`, and `removeRttMonitoring` also clears `m_rttResetTimer`. The reporter's frames, though, are not routed through the call. The fix is to have both functions re-set the reporter's `onStatsFrame` to a receiver that holds the call weakly. On each frame it calls `callQualityChanged` and then `monitorRtt` with the frame's rtt. Because `monitorRtt` presumably checks the active flag, holding the call stops the watch without dropping the user's frames. Capturing the call weakly avoids a cycle, since the reporter belongs to the call.

For the test, the supervision fixture's `activeCall` needs a `debug` argument that sets `parameters.debug`, so the call gets a reporter. The test should count `onCallQualityChange` invocations. It feeds a frame with rtt 1.5 and advances the timers by 5, then expects one frame and one "[RTT] EXECUTING AUDIO RESET" line. It then moves the call to HELD, feeds the same frame and advances again. Now it expects two frames and still only one reset line. At the end it clears the callback so the lambda holding `frames` does not outlive the test.